The picture-export and drawing code lives in the `platform` namespace, even though it has nothing to do with the platform layer. The canvas types, the recorder, the paper-colour mapping, export options, captions and export texts all sit beside genuine platform code such as the printer and dialog helpers. This makes it hard to tell what depends on Qt's printing and widget stack and what is plain picture handling. That picture code should move into a `canvas` namespace. The printing and export helpers that stay in `platform` must keep working unchanged, for the viewers and for the render tool.

This file keeps the Qt printing glue in `platform`: `PrintOnChosenPage`, `PrintPicture`, `ShowPrintPreview`, `ExportShownPicture` and `PrintShownPicture`. Each one uses picture types and functions by their bare names, namely `ExportPicture`, `PictureCaption`, `ExportOptions`, `PaintPictureOnPage`, `PageIsLandscape`, `ExportPictureFile` and `PictureForPrint`. That only compiles while those names live in `platform` too. Once the canvas and export code moves to `namespace canvas`, the bare names stop resolving here.

The fix in this file is to qualify those uses with `canvas::`. The printer helpers stay in `platform`, since they depend on QPrinter and QPrintPreviewDialog and are truly platform-side. I could add using-declarations at the top of the namespace instead. I prefer explicit qualification, because it makes the boundary visible at each call site, and that boundary is the point of the move. `SaveResult` stays unqualified. The render tool still spells it `platform::SaveResult` while calling `canvas::ExportPictureFile`, so the result type evidently stays in `platform`. That is worth keeping in mind, because it means the canvas side still depends on that platform type.

Other places need the same treatment. The paper-colour tests move into `namespace canvas` and qualify `CanvasCall`, `RecordingCanvas`, `BrushStyle`, `PaperColor` and `ContrastAgainstWhite`. `colors::` and `WinColor` stay as they are there. In the render tool's `WriteRenderOutput`, `PictureRecorder`, `RecordedPicture`, `PictureFormatOf`, `PictureImage` and `PictureForFile` are switched over. In the viewer form, `CurrentPicture`, `CurrentCaption` and the export texts (`kExportEnglish`, `ExportText`, `ExportTextOf`) become `canvas::`, and `Canvas` and `PainterCanvas` do too. `platform::PrintShownPicture` keeps its prefix. The headers declaring these printer functions need their signatures updated to `canvas::ExportPicture` and `canvas::PictureCaption`, or they will no longer match these definitions. Any other viewers probably need the same edits, and I still need to check them.

Nothing should change in behaviour. Page orientation still follows `PageIsLandscape`. The area is still the printer's full width and height. The error text for an unopened printer is unchanged, and the paper and caption-on-PNG options are passed through as before. The existing tests do not pin this down, since they only compile against the new names and none of them calls these printer functions: the paper-colour contrast tests and the render output path. A clean build of every target is the real check, because a missed qualification will show up as an unresolved name, not as a wrong result.